When a map cannot be printed to a PDF because the output file cannot be written, the app shows only a generic "could not be written" message. The user cannot tell which file failed or why. The message should name the file, using native separators, and give the system's reason, such as a missing folder. A failed print must also leave nothing behind on disk.

Today `printing::printMap` takes the writer, the page range, a flag and the measuring picture. When the PDF cannot be opened for writing, it reports bare `kDialogMsg09`. Other failure paths are getting the same treatment: open, save, preferences and desktop open. Their messages take the form "text|native path: reason", with the reason from `qt_error_string` of the errno. Print should follow that form so all the dialogs read alike. `QPdfWriter` does not expose the file name it writes to, so the simplest route is to pass the target file into `printMap` as an extra argument and build the detail from it. The callers, such as the print action in the tabs, then need to hand the path through. That call site still needs a look.

The test should pin down three things. The message must be exactly `kDialogMsg09` + "|" + `QDir::toNativeSeparators(file)` + ": " + `qt_error_string(ENOENT)` for a path inside a folder that does not exist. The missing folder must not be created as a side effect of trying. The measuring picture must still survive at 200 by 50 for the text cutter.